When a page is read without a single chosen network, every network in the whole font collection is read from disk up front. That happens even when a page has no characters, and then only the first network is ever used. Reading should wait until a page actually needs the networks, so pages start faster and without needless work.

Today the caller gathers candidates by reading every collection face and the default network in full. netz_waehlen then hands all of them to netze_bewerten. netze_bewerten takes the page's characters itself and prepares each sampled one. Only after that preparation does it find out whether anything is left to judge by. If nothing is, the first candidate wins, and every other file was read for nothing. The emptiness check sits inside the judging function, so a caller cannot learn it before it has the networks.

So I split the judging in this header. One part takes the sample, which needs no network, and says whether it is empty. A second overload judges networks on a sample taken earlier. The old netze_bewerten stays and calls both, so its other callers keep working. It still returns empty for no networks, and netze_bewerten on a sample also returns empty for an empty sample. Candidates then keep only a file path until netz_waehlen reads them. A failure while reading has to come back as nullptr from netz_waehlen, and its callers probably need a look. A test should pin down that a page without characters reads only the first network. It should also check that the split form gives the same ranking as the old one.